Producing a file's fallback icon in the thumbnail code still reads the disk on the GUI thread. It checks whether the path is a folder, reads desktop entries and can sniff file content, so a slow disk or network mount can freeze the interface. Thumbnails still in progress when the application quits can also deliver icons to an application that has already been torn down. The GUI thread should only draw icons, and no thumbnail work should outlive the application.

Today, when no picture can be made, `finishWithIcon` calls the icon function with a bare path on the GUI thread. That function builds a `QFileInfo` to test for a folder, opens and parses a `.desktop` file for its Icon key, and falls back to reading content through `UniformType::forFile` when the name says nothing. All of that blocks. I'm splitting the disk part out: the desktop icon code now offers `fileIconFacts`, which gathers folder-ness, the desktop entry's icon and the MIME type, and `fileIcon` draws only from those facts. I'll capture `fileIconFacts(path)` in the `finishWithIcon` closure so the reading happens when the closure is built, not on the GUI thread. I still need to confirm the closure is built off the GUI thread; the facts header says to gather them on a pool thread. Passing a plain value struct is better than handing the GUI thread a cache it would have to fill.

`isAudioFile` switches to the shared `pathExtension` so extension rules match the rest of the code. A name like `.mp3`, with only a leading dot, now has no extension and is not treated as audio. For shutdown, `shared()` registers a `qAddPostRoutine` once, through a static initializer, that clears queued work in `m_pool` and waits for running tasks before the application object goes away. Tests should check `fileIconFacts` for a folder, a desktop entry whose absolute icon path is missing (it should fall back to the type's icon) and a file with no extension, and should check that `isAudioFile` handles dotfiles.